Before an xlsx export replaces the target file, the finished workbook is read back. Today that check only confirms that the required parts exist, that every XML part is well formed to its end, and that each sheet holds as many rows as were written. A sheet that lost a cell, or whose strings came out different, still passes and overwrites the earlier file. The read-back should also confirm each sheet's cell count and the texts it holds against what the writer put in. A mismatch should refuse the export with a clear message and keep the earlier file.

Right now verifyXlsx takes a vector of row counts, one per sheet. It opens the staged file through Checker, requires the package parts and one sheet part per count, and streams every .xml or .rels part through QXmlStreamReader until EndDocument. While it does this it counts row start elements. The comparison against the expected count happens inside the entry loop, after each sheet part is drained, and it goes through checker.fail. Nothing looks at cells or at cell content, so a damaged or shortened sheet with the right number of rows is accepted.

The writer needs to record more than a row count, so I am replacing the vector of row counts with a per-sheet record holding rows, cells and a text checksum. The writer already has one place for each kind of write, so counting cells there is cheap. Text, string, number and boolean writes will all go through a single helper that sets rowHasCells_ and bumps the cell count. Text also goes into the checksum. I am using a running zlib crc32 rather than keeping every string, because a large export would otherwise hold all its text in memory twice. After each text I feed a zero byte into the checksum, so that "ab" followed by "c" does not match "a" followed by "bc". One wrinkle is that libxlsxwriter writes a carriage return as _x000D_, and the reader sees that spelling rather than the original character. The writer-side addText therefore rewrites '\r' the same way before hashing, and the reader calls the same method on what it collects. Both sides then agree by construction. Empty strings are never written to the sheet, and they are already skipped before the write, so they count neither as a cell nor as a text.

On the reading side, I am splitting the parse from the judgement. readXlsxBack returns one record per expected sheet, filled by counting row and c start elements and by gathering character data between t start and end tags. A sheet part whose number falls outside the expected range, like any other XML part, fills a scratch record and is only checked for well-formedness. This counting assumes that the cell strings sit inline in the sheet XML and are not in a shared strings part. That probably holds for the way the writer drives the library, but it needs a look. verifyXlsx then compares the two sets of records and throws a runtime_error itself. Checker is local to this file and is finished by the time the comparison runs. The message keeps the "Cannot export to …" and "the earlier file, if any, was kept" wording, names the sheet, and says "holds N rows of the M written", "holds N cells of the M written", or "holds texts other than those written".

Splitting it this way, rather than pushing the new counts into the existing in-loop check, also gives the tests a clean way to get a baseline. They can read a known-good workbook back and then perturb the expectation, which beats hand-computing a checksum.

Inside drain the token handling becomes a switch. In the Invalid branch, a premature end still returns so that more data can arrive, and any other error goes to checker.fail, which probably throws.

The damaged-workbook tests have to move from row vectors to expectation mutators. They should pin down that a good 500-row export reads back as 500 rows and 1500 cells. They should also check that one extra expected cell, one extra expected text, one extra row and one extra sheet are each refused with the matching message. The existing byte-level damages (truncation, a flipped byte, an empty file) must still be caught.